When the selected step has no time span, meaning its end is not after its start, the waveform view draws nothing: no waveform, no beat marks, no playhead. The user then has no picture of the music while working on that step. In this case the view should show the music from the step's start through to the end of the track, so the step can still be placed against the audio.

Today WaveformView computes its visible length as last_ minus first_ in both xOf and paintEvent. If a step has no span, last_ is not greater than first_, so the length is zero or negative. xOf then returns 0, the peak drawing is skipped because it needs a positive length, and the beat and position checks compare against a last_ that does not lie past first_, so nothing useful is painted. I want one place that decides the effective end of the visible range. When last_ is greater than first_, it is simply last_. Otherwise it is the music's lengthSeconds(), clamped with std::max against first_ so the range never runs backwards.

A private const helper, shownLast(), declared next to xOf in the header, does this. xOf and paintEvent both call it, so the x mapping and the painted range always agree. In paintEvent I compute it once into a local and use that for the length, the beat filter and the playhead check. Edge cases: if first_ is at or past the end of the music, or no music is loaded and the length is probably zero, the span is still empty and the existing length > 0 guard keeps the waveform painting off. Steps that have a real span behave exactly as before. A test should set a zero-length span and check that xOf maps the music's end to the widget width. It should also check that a normal span's mapping is unchanged.